The web history page shows raw event kind keys and has no way to tell severe events from routine ones. The desktop view already has the Chinese labels, the severity rule and the filter order, but the web server cannot use them. The web client should get the same labels and severity flags in its span and event JSON, so both views read the same way.

Today eventKindLabel, isSevereKind and eventKindsInOrder live next to eventKindColour in the desktop history view's helpers. They are declared in that view's header in the korvane namespace. The web history code needs them to put a kind_label and a severe flag on each marker, a kind_label on each event row, and a kind_labels map in the events reply. Pulling in the desktop view's header for that would tie the web side to chart code and QColor. I'll move the three functions unchanged into the history layer, next to eventKindOf, and declare them in the EventKinds header. The view's header keeps the old names working with using-declarations, so its callers need no edits. eventKindColour is display-only and stays in the view. Inside korvane::history the alias becomes namespace k = kind. This file also needs QHash now, and the header needs QStringList.

The mapping and the order must stay exactly as they are. An unknown kind still falls back to its own key in the label lookup. The severe set is still Alarm, LinkLost, CloudFailure and Reboot. A test should check these cases. It should check that every kind in eventKindsInOrder has a label other than its key. It should check that the web events JSON has kind_labels for all thirteen kinds. It should also check that the span markers carry severe correctly.